Several test files declare a helper struct with the same generic name, `Case`. If test sources are ever compiled together, for example in a combined build, those declarations probably collide. Each table row type should get a distinct, descriptive name so the tests build cleanly and read clearly.

The size-expression grammar test declares `struct Case`, holding a `text` string and an optional `uint32_t` value, inside `qv`'s anonymous namespace. `GrammarTable` builds a vector of these and loops over it. The face-cache rendering test also declares its own `Case`, with scale, region and state. An anonymous namespace only keeps names apart across separate translation units. If these sources end up in one unit, which a unity-style build probably does, the two definitions clash. The name also says nothing about what a row holds.

I am renaming it to `ExpressionCase` rather than moving it into a per-test namespace or nesting it inside the test body. A descriptive name is the smallest fix and documents the row's meaning. The vector's element type and the loop variable's type must change with it. The toolbar test's struct gets its own name, `ToolbarPlacement`, in the same spirit. No behaviour changes. The existing table, including the refusal rows like the sixteen-plus case, still pins down evaluation, and the only new check is that everything compiles together.